A file manager reading the text view as an edit control can stall for seconds on a Full SQL script of gigabytes. Today WM_GETTEXTLENGTH counts, and WM_GETTEXT converts, the whole document on the window thread. The length can also overflow the messages' int. These messages should answer quickly for only a bounded leading part of the text, and Ctrl+A and Ctrl+C should still copy everything.

Today get_text copies the whole document from 0 to tv->doc.len through text_copy_utf16. get_text_length runs text_utf16_count over the same full range and caches the result in utf16_len. For a script of gigabytes that is seconds of work on the window thread while the caller waits, and the count may exceed INT_MAX. The fix is to cap both messages at the first TEXT_MESSAGE_BYTES bytes, 8 MiB, which I'll define in the header with the reasoning behind it. A byte yields at most one UTF-16 unit, so the answer stays within 8 Mi units, well under an int. The cut has to land on a character's start, not inside a multibyte sequence, so I round down with text_char_floor.

I'll put this in a small message_end helper used by both messages, so the length and the text always agree on the same range. When the document is no longer than the bound, the helper returns doc.len unchanged. The utf16_len comment should say the cache now holds the bounded count. I'm not capping the copy commands, which keep the whole text. Tests should check that on a huge mapped file WM_GETTEXTLENGTH stays within INT_MAX and answers quickly, and that WM_GETTEXT with that many units copies exactly that count. A benchmark that times both messages on the Full SQL tab would pin the speed down.